This file handling leftovers from interrupted runs has two statements that do not follow the project's formatting conventions. The `if` in `TemporaryNamesIn` and the `std::all_of` call in `IsRunTemporaryName` run long and wrap awkwardly. Reformat them to match the rest of the code so formatting stays consistent and later diffs stay readable. Behaviour must not change.

Today `TemporaryNamesIn` walks the `vpk*.tmp` matches from `FileFinder`. It puts the whole filter (skip directories, keep only names that pass `IsRunTemporaryName`) and the `push_back` on one long line. `IsRunTemporaryName` rejects anything that is not 11 characters, starting with "vpk" and ending with ".tmp". It then checks characters 3 to 6 for digits or 'A' to 'F', using a lambda passed on a continuation line aligned under the call. Both lines are probably past the column limit or not what the formatter emits. This code sits next to the new copy-record and run-lock work elsewhere, so I want it clean.

I only move the `push_back` onto its own indented line and let the lambda open on the call line, with its body indented beneath. I could add braces or pull the lambda out into a named predicate. I am not doing either, because both go beyond layout. The conditions, bounds and character set stay exactly as they are. Existing tests for the temp-name check should pass untouched, and no new test is needed.